Several differential tests in the rowcaster suite repeat the same three steps word for word. Each one exports the whole table through the reference runner and through ours, using the range "0:-1", checks that the two runs match, and then inspects our output. The repetition makes the tests longer than they need to be. It also lets the range string or the order of the comparison drift apart between tests without anyone noticing. I want each test to state this "full export matches the reference" step once, in a shared form. What each test checks afterwards must stay exactly the same.

Five tests currently run the same steps with different child_options: the_row_dict_order_follows_the_interpreters_hashes, the reducer test, the every-kind columns test, runs_of_repeated_dict_keys..., and the multi-block table test. Each calls run_reference(location, "0:-1\n", opt), then run_rowcaster with the same arguments, then expect_same_run(ours, reference), and afterwards reads ours.out. The tests only differ in what they check next. Some count newlines (30, 120, 240, or rows). The hash-seed test compares the output against the first run. The reducer test compares it against a plain run with no options.

The cause is simple repetition. Nothing is broken, but the export string "0:-1\n" is written twice in every test. The reference-then-ours pairing is rebuilt by hand each time. The reducer test is the exception: it also runs a plain export with an empty options object. That run goes through run_rowcaster without options, and then expect_same_run against run_reference(location, "0:-1\n", {}).

I'll add a small free function next to expect_same_run, named full_export_as_reference(location, opt). It runs both sides, calls expect_same_run, and returns ours.out as a std::string. Returning only the output fits the callers, because after the comparison every one of them reads only out. Returning the whole child_result would keep exit_status and err visible, but no caller uses them once expect_same_run has passed. Another option is a gtest fixture method, but these are plain TEST cases. A free helper matches how expect_same_run is already written, so I'll use that. I won't pass the range in as a parameter either. Every caller uses the full range, and the function's name should say so.

The helper contains EXPECT_* calls, not ASSERT_*. A mismatch therefore still lets the function return our output, and the caller's later checks still run, just as they do today. SCOPED_TRACE in the loops (the hash seed, the thread count) stays active while the helper runs, so failure messages keep their context. The caller declares out as a copy, not a reference into a temporary. That matters in the hash-seed test, where first_output is assigned from it and outlives the loop iteration.

In the reducer test, the later EXPECT_NE(plain.out, ours.out) has to become EXPECT_NE(plain.out, out). The plain run stays as it is, with no options and an explicit expect_same_run against the reference. The helper requires passing an options object, and this plain run differs enough from the other call sites that I'll leave it hand-written. In the multi-block test the newline count is still cast to size_t so it compares against rows. The other line-count checks compare std::count(out.begin(), out.end(), '\n') directly against the literal values.

No new test is needed, because the behaviour under test does not change. What matters is that every existing assertion survives with the same meaning. The reference and ours must still be compared under each option set. The line counts must stay 30, 120, 240 and rows. The hash-seed test must still fail if changing the seed leaves the output unchanged. The reducer test must still see different output when the reducer is absent. I'll rerun the differential suite to confirm that it behaves the same way it did before.